Shifting a plot by an offset is slow once its vectors or polygon headers live in the work file. PlotShift and PlotShiftHeaders fetch one entry, write it straight back, then fetch the next, so the file access keeps switching between reading and writing and moving position at every entry. Large plots pay for this on every shift. The shift should give exactly the same coordinates as today, still flag a work-file failure through gPlotList.SpillFailed, and keep memory use bounded no matter how large the plot is, while reading and writing the file in order.

Today PlotShift walks k from 1 to gPlotList.PointCount. For each k it calls PlotGetVector, adds DX to X1 and X2 and DY to Y1 and Y2, storing each result as a float, and writes the entry back with PlotPutVectorAt. PlotShiftHeaders has the same loop over gPlotList.HeaderCount with PlotGetHeader and PlotPutHeaderAt, moving xmin/xmax by DX and ymin/ymax by DY. Both stop and set gPlotList.SpillFailed on the first failed get or put, and both return at once when DX and DY are zero. The coordinate math is fine. The access pattern is the problem: each entry means a read, a write and a change of direction, which defeats any sequential read or write buffering the work file has.

The fix I want is to group entries into runs. I read a run of entries and shift each one in memory, then write the whole run back in order before starting the next run. I will use a fixed run length of 4096 entries in a reused std::vector, reserved once, so memory stays bounded however many entries there are. The other option would be to read everything and then write everything. That would cut direction changes even further, but it would hold the whole plot in memory, and the work file exists precisely to avoid that. The two functions differ only in entry type, accessors and the move step. So I will put the run loop in one file-local template in an anonymous namespace. It takes a get, a put and a move callable, and each public function passes lambdas. The move lambdas capture DX and DY and keep the same float conversions, so results match bit for bit. The early return for a zero offset stays in the public functions.

Run bounds need care. Runs start at first = 1, 1 + 4096 and so on, and each ends at min(n, first + 4096 - 1), so the last partial run is covered. The vector is indexed with k - first. When n is zero the loop does nothing. Failure behaviour changes a little. Today a failed read leaves entries 1 to k-1 shifted. Under runs, a failed read leaves every earlier run shifted but none of the current run, because nothing from that run has been written yet. A failed write leaves the run's earlier entries written. In every case SpillFailed is set and the function returns. Callers already have to treat a set flag as a broken plot, so I don't think a different partial state matters, but it is worth a quick check of the callers.

This needs <vector> included, and <algorithm> is already there for std::min. Nothing outside the file should need to change, since the signatures of PlotShift and PlotShiftHeaders stay the same.

A test should build a plot with more vectors and headers than one run, ideally one that is not a multiple of 4096, and force them into the work file. It should shift by a nonzero offset and check every entry, including both sides of a run boundary and the final partial run, against the old per-entry float arithmetic. It should also check that a zero offset leaves the data untouched and that SpillFailed stays clear on success.